Card faces are drawn only at the standard density, and they are opaque even outside their rounded corners. On denser screens they look enlarged and blurry, and their corners show a box instead of the table. Faces should be drawable at a chosen resolution and transparent outside the corners, so that sharp pictures can be shipped for dense screens.

Today DrawFace takes a suit, a rank and a serif font and returns one 66 × 101 face at the standard density. Nothing in the header says what happens outside the rounded corners. The program wants pictures drawn beforehand for denser screens. It also wants faces and back to be transparent outside their corners, so that whatever lies beneath shows through. The drawing routine therefore has to render at a requested resolution. Scaling the 66 × 101 image up afterwards would only enlarge it, not redraw it. I add a Resolution parameter from art_canvas.h and default it, so existing callers such as DrawSuitStrip keep the standard-density result and need no change. The comment states the transparency and the resolution.

Other code has to follow. Tests that compare screen pixels with the strips must convert to ARGB32 and compare exactly where the picture is opaque, and elsewhere either skip the pixel or lay the picture over what lies beneath it. Inverting a picked card must keep alpha. The icon moves to its own loader at several sizes. A test should check that a face at default resolution matches the shipped strip and is transparent in the corners. A second test should check that a denser face has proportionally more device pixels.